The odds history CSV export always comes out in Shift-JIS, even when the user has chosen UTF-8 for CSV output in the options. Marks with no Shift-JIS code turn into "?". The history should be written in the chosen encoding, as the race CSV and the ledger will be.

Right now RaceHistory::csv builds a default-constructed CsvFile. That means Shift-JIS with CR LF line ends, whatever the user has set. The options are gaining a CSV encoding choice, and CsvEncodingInForce in settings/race_options.h resolves it from either the test override or the stored setting. The race sheet's csvOf and the ledger writer will both build their CsvFile with that value, so the history has to follow too. Otherwise one save would follow the setting and another would not. I pass the encoding at construction time instead of having CsvFile read settings itself. That keeps CsvFile free of any settings dependency and lets its own tests pick an encoding directly.

The only change here is the include plus constructing with CsvEncodingInForce(). The header row stays the same, and the shared CsvFile handles the BOM and line ends. A test should set the UTF-8 override and check that RaceHistory().csv().bytes() equals the BOM plus the UTF-8 form of the Shift-JIS output decoded back to text. Without the override, the output should still begin with the Shift-JIS "時刻" header.